The flat C-style entry points (GetMetaData, GetString, GetByteArray, GetInteger, GetFloat, GetDouble) do not guard against a caller passing a null output pointer. Such a call should not crash or damage the session. It should be refused with the same error text that operation already reports when it fails, leave the session usable, and still accept a null for GetMetaData's first text argument, which it does not use.

These exported functions take raw pointers from a foreign caller and write results through them. Nothing in the call path probably stops a null out-pointer from being dereferenced, so a careless host can bring the process down instead of getting an error code back. The functions already have failure paths that record a message such as "Cannot get columns metadata" or "Cannot read 'int' type value from [2] column", and errorText can read those messages back. The natural fix is to check each out-pointer at entry and go through that existing failure path. I don't want a new generic "null pointer" message. A caller that already matches on the per-operation text then keeps working, and the column index stays in the message.

Edge cases matter here. GetMetaData's first text argument is unused, so a null there must still return 0 and not be rejected. A refused call must not change cursor or session state. I'll pin that down by checking, after the metadata refusal, that GetColumnsCount still reports 1 and, after all the refusals, that text(session, 0) is still "a". The test should also use column indices past the single real column. That way it shows the null check runs before any range check and the index still appears in the text.